Two problems with thread handling. When a worker thread overflows its stack, the crash handler has no stack left to run on, so no crash report is produced. And when the last owner of a thread object releases it on that same thread, for example a job whose body holds its own thread, destruction hangs trying to join itself. Stack overflows on worker threads should still be reported, and self-destruction should not stall.

Today ThreadProc records the thread id, signals started, and waits for resume, but it never sets up an alternate signal stack. When a crash comes from stack overflow, the signal handler tries to run on the exhausted stack and dies before it can report. The fix is to call the platform helper EnsureAltSignalStack right after threadId is set and before started.Set(). That way the handler has room on every thread before any user code runs. I still need to check what the helper does if the thread already has an alternate stack, and how that memory is freed.

The destructor calls Join() whenever joinOnDestroy_ is set. If the destructor runs on the thread itself, that join waits for the caller to finish and can only time out. I'll skip Join() when threadId_ equals GetCurrentThreadId() and let the thread finish on its own. The handle release and Unregister() still run. I should confirm threadId_ holds the right value by then and that releasing the handle from inside the thread is fine. Tests should cover two things: a job that drops the last reference to its own thread finishes without stalling, and a deliberate stack overflow on a worker thread still produces a report.